The GPS import dialog and the speed-from-video dialog each build their own copy of the same speed chart. That covers the dashed grey "Now" curve, the proposed curve, the frame and km/h axes, point sampling and axis scaling. They should share one chart component so the two dialogs look and behave alike and a fix only has to be made once.

Today the GpsImportDialog constructor builds a QChart by hand. It makes two QLineSeries, now_ and fromTrack_, sets their pens, attaches x and y QValueAxis objects titled "frame" and "km/h", and wraps it all in a QChartView with a minimum size of 720 by 260. preview() samples about 1500 points, with the step at least 1, tracks the peak speed starting from 10, and then rescales the axes. SpeedVideoDialog duplicates nearly all of this, adding only a standstill series.

I will pull this into a SpeedChart widget. It takes the proposed curve's name, owns the "Now" and proposed series, and has showCurves(frames, now, proposed), which takes the two speed functions. It also needs addSeries() so the video dialog can attach its standstill series. In the header, chart_ replaces the two series members. Because SpeedChart is only forward-declared there, nowSeries() and trackSeries() can no longer be inline and move to the .cpp, forwarding to now() and proposed(). Tests that read the series through these accessors should still see the same points and names as before.